The buttress tests keep their hand-worked expected limits and gauge sizes in C++ arrays inside the test bodies. Limits sit in fixed six-slot arrays with -1 meaning "not checked", and one test loops over every case, so a single failure reports against the whole test. I want each hand-checked value to be its own named test case, kept as rows of data beside the metric and Acme formula data. Adding or correcting a value should then mean editing a row rather than C++, and a failure should name the exact value that is wrong.

Today `LimitsMatchHandArithmetic` builds a small table of cases: "c2", "c3" and "d30". Each has two six-element arrays of external and internal limits, ordered PD, major, minor with max before min, and a -1 sentinel marks slots it does not check. It loops with `SCOPED_TRACE` and compares at 5e-7. `GaugeMembersWiresAndSigns` does the same for the six gauge members: PD, major and minor gauge sizes plus the three signs per member, then the two truncated setting-plug majors, then the wires. All of it counts as one or two gtest results. The positional arrays are easy to misread, the -1 sentinel silently skips values, and nothing can be added without touching code.

The metric, Acme and mktables tests are moving the same way, onto the shared data-driven support. So rather than keep the member-pointer tables some of those files used, I make buttress a parameterised test over rows. Each row carries the class as text, the diameter, the tpi and a limit name with its expected value. The record is calculated with `Calculated("745BUTT", class, dia, tpi)`, and the named value is read back through a shared lookup. One row checks one number, so the sentinel goes away and a failure names its row. Gauge sizes fit the same shape, since they are just other named fields of the record. That is why the test becomes limits and gauge sizes together. The truncated setting-plug majors probably become rows as well, as long as the lookup knows those field names.

Some details need care. The tpi goes into `Calculated` as a float, so the row reader must hand back a float for that column, as the old `float n` did. The class is a string, "2" or "3", not a number. The tolerance stays at 5e-7. The data rows must carry everything the arrays held, including the class 3 case and the single PD max for diameter 30. The hand-arithmetic comment, with T and G for D 2 n 8, the class 3 values and D 30 n 4, should travel with the data so the numbers stay explained. I need to check that an unknown limit name fails loudly and does not read as zero. Otherwise a typo in a row would pass whenever the expected value happened to be zero, as the external minor minimum is here.

The signs don't suit numeric rows, so they stay in code. Instead of six separate string compares, I gather PD, major and minor signs for the GO and NOT GO rings, plugs and setting plugs, in that order, into one string and compare it once. A separator is needed between signs: the setting plugs' major sign is "+-", two characters, so plain concatenation could be ambiguous. A slash inside a member and a space between members keeps the expected text readable, and a mismatch shows every sign at once.

The wire checks stay as they are: best wire and the other sizes as multiples of P, with the plugs read over the same wire. The table fixture `ButtressTables` also stays. Of the includes, only the one for the data support is new in this file. The data file itself and its registration happen elsewhere.

The resulting tests should pin down every limit and gauge size that was checked before, as a separately named case with the same expected value and tolerance. They should also fix the exact order and text of the eighteen signs and keep the wire values unchanged.